Group keys for numbers are currently built from a double's fixed-point text. Large integers that differ, such as 2^63 and 2^63 + 1, therefore land in one group. A {"$numberLong": "1"} also ends up in a separate group from 1. Grouping should agree exactly with the value comparison: numbers share a key only when they compare equal.

Right now append_canonical turns every JSON number into a double and writes it with std::to_chars in fixed format. That rounds 64-bit integers, so distinct large integers like 9007199254740993 and 9007199254740992 get the same "n~" text. Extended numbers ("$numberLong"/"$numberDecimal") take the object branch and get an "o~{...}" text, so they never group with plain numbers. Meanwhile compare now reads numbers exactly: integers as 128-bit values, extended text as an integer when it fits 64 bits, everything else as a double. The key text has to follow that same rule.

Rather than repeating that logic here, I'll call a shared append_number_key for plain numbers. I'll also call it for objects whose bson_rank is 3, ahead of the generic object branch. That keeps hashing and compare in one place. Tests should pin -0.0 to "n~0", 2^63 matching 2^63.0, "$numberLong" "x" matching 0, NaN as "n~nan", and strings staying distinct.